The missed-reminders dialog shows each reminder's due time in a fixed day/month/year 24-hour form, whatever the interface language is. The reminder lists and editors are being moved to language-aware date and time formats. This dialog should follow the same convention, so due times read the same everywhere.

CMissedRemindersDlg::DueText currently calls missed.due.Format with the hard-coded pattern "%d/%m/%Y %H:%M". Its comment says the dialog writes a date and time the way the reminder lists do. The list code in ListTexts::AlarmTime is switching from its own fixed date-and-time pattern to InterfaceFormat::DateAndTime, built from the interface language. If this dialog keeps the old pattern, the two will disagree, for example on day/month order or 12- versus 24-hour clock. So I format the due time through InterfaceFormat(StringTable::Instance().Language()).DateAndTime(missed.due). That returns a QString, so the fromStdString wrapping goes away, and the file needs the interfaceformat and stringtable headers. I use the string table's language rather than the widget's locale() because the interface language is what the editors and lists go by. The existing comment stays accurate.

A test should set a non-default interface language and check that DueText gives exactly what ListTexts::AlarmTime gives for a one-off reminder with the same time. It should cover at least two languages whose date orders differ.